Each disk recognition message in the recipe table repeats the same Shift-JIS "... was recognised" suffix as a long run of hex escapes, and it is copied six times. This makes the messages hard to read and easy to break: a stray or mistyped byte in one copy would silently give one disk a garbled message. The suffix should be defined once, with a note on what it means. Every disk's message must still print exactly the same bytes as it does today.

Right now every entry in kRecipes spells out the full escape sequence that follows the disk name. Disks 1–4 write "Disk N (…)" and then the suffix with no space between them. Disks 5 and 6 write "Disk N " with a trailing space and then the suffix. After the suffix, every entry ends in ".\n". The bytes are the same each time, but nothing makes sure they stay that way. A reader also cannot tell from the hex what the text says.

I will define the suffix once, next to the other recipe constants such as kSignatureLength and kMaxRecipeSteps, with a comment saying it is "を認識しました" in Shift-JIS. I am choosing a preprocessor macro over a constexpr char array, even though the code around it uses constexpr. The reason is that the message field has to stay a single string literal, and only a literal can be joined by adjacent-literal concatenation. A constexpr array would force a change to how the message is built or stored. The macro keeps each entry a single literal and leaves the DiskRecipe layout untouched.

One edge case is hex escape greediness. Escapes are resolved before adjacent literals are joined, so the last "\xbd" in the macro cannot absorb a following character. Even before, "." is not a hex digit, so nothing changes there. I must also keep the spacing difference: no space for disks 1–4, one space for 5 and 6. I still need to check that this file includes the place where the macro is defined. A test should compare each recipe's message byte for byte with the current expected strings, for all six disks.